The form tests have grown overlapping. The main-form test file repeats what the startup walk-through already exercises. It checks the star-name rule at load, and it checks that the selection button opens the file form without blocking. The login form tests also carry a separate exit check. In addition, the file form's header exports a small folder-separator helper that nothing outside that form should depend on. I want each behaviour checked in one sensible place, with the non-blocking selection checked along the real startup path. The helper should become private to the file form, so the suite is leaner and the public surface smaller.

Right now the main-form test file does more than check the form itself. It has a parameterised StarRuleTest that loads the form with four pupil names and expects the program to end only for names beginning with a star. It also has SelectionButtonOpensTheSelectionWithoutWaiting, which builds its own ClassroomFolder and writes a .tst file. That test clicks cmdOpen, finds the FrmFile child, checks that nothing is modal, and double-clicks a file to confirm that cmdBegin appears and testPath is set. The second half repeats the startup test FromTheGreetingToAChosenTest, which already clicks cmdOpen on frmGl and double-clicks through DirKatalog and File1 down to Дроби.tst. Keeping both means two fixtures describe the same flow and can drift apart.

My plan is to move the parts the startup test lacks into it and delete the standalone test. Right after the click, the startup test should check that cmdOpen is hidden. Once the FrmFile window is exposed, it should check that QApplication::activeModalWidget() is null, that frmGl is still visible, and that DirKatalog starts at start.folder.nativePath(). The old test compared File1's path against the folder. In the startup flow the file sits under a "Тесты" subfolder, so the directory list is the meaningful thing to compare before navigating. Checking this on the real startup path is better than on an isolated LoadedForm, because that path is where a modal exec would actually hurt.

I am also dropping StarRuleTest from this file and the FrmLog exit test that expects endCalls of 1 and nothing stored. Before I delete them, I still need to confirm that the star rule and the exit behaviour are covered elsewhere, and I will say so when I make the change. Once the selection test goes, this file no longer needs frm_file.h, platform/file_lists.h or tests/support/files.h, and those includes can go too.

Separately, withTrailingSeparator is declared in the file form's header even though it only serves that form. I will remove the declaration and move the definition into the anonymous namespace. I will keep the explanation that a root folder already ends in its separator, while any other folder must end in exactly one. Before doing that I need to check that no other code or test calls it. If something does, that caller has to change or be dropped first. The behaviour stays the same, so the startup test's path check together with the final testPath check pins it down well enough.